Reading a review stream whose record length is over the largest decodable record (2 GiB) still reads that whole record before refusing it. A corrupt or hostile length near 4 GiB, followed by enough bytes, can cost gigabytes of reading and memory just to end in "record of N bytes is too large to decode". The same happens when unmarshalling proto data. I want such a length refused as soon as it is read, with that same error, before any of the record's bytes are taken. The cost should be that of the length alone, whatever comes after it.

Today NextRecord reads the four-byte length and then calls ReadRecord, which fills record_ with that many bytes. The size check against kMaxStreamRecord only happens later, in DecodeStreamRecord. ReadRecord already grows its buffer only as bytes arrive, so a length far beyond a short input costs little. But when the input really does carry the bytes, a length over INT_MAX is read in full and then thrown away. The limit is known the moment the length is parsed, so that is where the check belongs.

I'll move the check into its own function, CheckStreamRecordLength, and have DecodeStreamRecord call it so the message stays the same. I'll split the reader into NextLength, which reads and parses the head (nullopt on a clean end, "unexpected EOF" if the head is cut short), and RecordBytes(length), which takes the place of ReadRecord and returns the view. NextRecord then runs NextLength, the check, and RecordBytes. I'd rather expose the two steps than bury the check inside NextRecord alone. UnmarshallProto reads through the reader directly, and it needs to sort a length refusal under "cannot unmarshal proto data" and a read failure under "cannot read data". So it should call NextLength, the check and RecordBytes itself. The "EOF" versus "unexpected EOF" logic for a record cut short moves over to RecordBytes unchanged.

Edge cases are the exact bound and above it. A length equal to kMaxStreamRecord is still accepted and only fails when the input runs out ("unexpected EOF"). kMaxStreamRecord + 1 and 0xFFFFFFFF must fail with the too-large message, even after a good record. The table case that used 0xFFFFFFFF and expected "unexpected EOF" now has to expect the refusal. A test should feed a reader that hands out endless bytes and fails past a cap, then check that it gave out no more than the source buffer's read ahead. A benchmark can report the bytes taken for such a stream.